The transport tests check the stop-the-transfer cases much more loosely than normal responses. Cases where the receiver refuses the body, or stops it while the server stalls, live in a separate test. That test only asserts an aborted outcome and a non-empty body. It never checks that the final response was reported exactly once, before any body, with the right status and length, or exactly which bytes arrived. An abort should be held to the same standard as a completed transfer. The two tests should become one table, with each case stating its full expected result.

There are two tests at the moment. ReportsTheFinalResponseOnceBeforeItsBody walks a table of replies: fixed length, chunked, 404, a followed redirect, and an unfollowed one. For each, it checks that the outcome is Completed, that the receiver saw exactly one start, that no body arrived before the start, and that status, length and body match. TheReceiverCanStopTheTransfer is separate. It runs an endless body with acceptBody false and a stall with stopOnceBodyArrives set. It checks only that the outcome is Aborted, that IsSuccess is false, and that some body arrived. So an aborted transfer could report the response twice, report it after the body, or carry the wrong status or length, and nothing would notice.

The fix is to fold the stopping cases into the first table. For that, the Case struct needs per-case fields for the expected outcome, whether the receiver accepts the body, and whether it stops once the body arrives. These go at the end with defaults: follow true, Outcome::Completed, acceptBody true, stopOnceBodyArrives false. That way the existing rows stay short and only the unusual ones spell out the extra values. follow moves to the defaulted tail as well, because only "moved, not followed" turns it off. The redirect reply is built twice the same way today, so I'll hoist it into one variable that both redirect rows share.

Both new rows use RawHttpReply::Stall("first piece") rather than keeping the endless body for the refusal case. A stalled reply has a known status, a known announced length (23 is what these rows expect), and a known first piece. The full expectations can then be exact: status 200, length 23, body "first piece". With an endless body, the number of bytes recorded before the refusal takes effect would depend on buffering, so the body could not be pinned down. Using the stall for "body refused" probably also shows that refusing stops the transfer at once, without waiting for more data the server never sends. The second row, "stopped while the server stalls", accepts the body but stops once it arrives. It covers stopping while the connection is idle.

An edge to watch is that "body refused" expects the body to equal "first piece". So RecordingReceiver probably records the chunk before returning its refusal. I need to confirm that in the receiver helper before relying on it. Also, starts must still equal 1 and bodyBeforeStart must stay false on both abort paths. That is the property the old test never checked, and the main reason for the merge.

The endless-body coverage shouldn't simply disappear. The download-worker tests are gaining cancelled cases for an endless body, a huge announced length, a drip and a stall, inside the test that checks the target is replaced only by a complete file. So endless bodies stay exercised at the level where they matter to users. There, a cancellation must leave the old file in place. The comment above the transport test also needs updating to say the receiver can stop a transfer both by refusing the body and while the server sends nothing.

The merged test should pin down the following for each row: the expected outcome (Completed for the first five, Aborted for the two stall rows), the status the result reports, and the receiver's single start before any body. It should also pin the receiver's status and length, and the exact body bytes. The error text is still printed with the label when the outcome does not match, which keeps failures readable.